Replies that carry large driver output as base64 use far too much memory today. This includes the signature sign data, the signature image from save-as-stream-ex, and the equivalents on the default pad. The bytes are turned into a wide base64 text and put into a property tree before anything is sent. With a very large image, that peak can run into gigabytes. These replies should stay byte-for-byte the same while using far less memory.

Right now `api_get_sign_data` and `api_save_as_stream_ex` each build a `tptree` with `response_for`. On success they put `utilities::encode_base64(data)` into it as text, and then `respond` serializes the tree. So the raw bytes, a wide-character base64 copy and the serialized frame can all be alive at the same moment. For an image of hundreds of MiB, that wide copy dominates, and the header comment on the builder puts a 256 MiB image at 1.3 GiB of wide text. The defaultpad handlers have the same pattern. I'll route all of them through a shared `respond_with_bytes(cmd, key, bytes, code)` on the pad base, which apipad probably inherits. It takes the vector by move and writes base64 straight into the narrow output of `json_builder`. After that it frees the vector before the frame is sent. I'm not reworking the tree, because the builder already reproduces what the tree writer writes.

The reply has to stay identical. The type and origin come first. The key appears only when `code >= 0`, written as an empty text when there are no bytes. Then comes the return code, and the error description only when the code is negative. The test should check that the builder's `base64` member matches `encode_base64` through the tree for every length from 0 to 64, which covers each padding case. It should also cover some large random lengths.